Character-set handling sits on a hot path. Every refresh, tooltip and drag cleans colour text before it is matched against the drop formats. Today each membership test is an out-of-line call that branches on the set. The replace routine also appends to the output one character at a time. Colour text is almost always short ASCII, so this overhead dominates. Membership tests for ASCII should be cheap enough to inline at the call site. Replacing or removing characters should copy the untouched stretches of text in bulk. The results must stay exactly the same, including never splitting a multi-byte character.

Right now characterSetContains is defined in this file. It first picks the set with a `whitespace` bool. For code points below 128 it reads one of two file-local tables, kAsciiWhitespace or kAsciiPunctuation, and otherwise it does a binary search through rangesContain. Callers in other files pay for a function call on every character. stringByReplacingCharactersInSet decodes each code point. A member of the set gets the replacement appended; anything else gets `text.substr(pos, cp.length)` appended. The result is many tiny appends for text that mostly passes through untouched.

I want the ASCII test to inline in the header. The tables therefore need external linkage, so I'll put them in a `detail` namespace as one array of two 128-entry tables indexed by the CharacterSet value. The header then does a single indexed load, and only non-ASCII code points fall through to an out-of-line nonAsciiSetContains. Indexing by the enum only works if WhitespaceAndNewline is 0 and Punctuation is 1. A static_assert next to the table definition pins that down, so reordering the enum fails to compile instead of silently mixing up the sets. I'm also changing the table builder to take the range array by reference with a template size, instead of a begin/end pointer pair, which reads more simply. Its loop still stops at c < 128, so ranges that go past ASCII only mark their ASCII part. I'm not turning the whole lookup into a constexpr header table: the range data belongs here, and only the ASCII part is hot.

For replacing, I'll track `kept`, the start of the span not yet copied. When a member is hit, I append `text.substr(kept, pos - kept)` followed by the replacement, then move `kept` past the character. At the end I append the tail from `kept`. Both `kept` and `pos` only ever land on code-point boundaries produced by utf8::decode, so whole characters are still copied and never cut apart. An empty replacement gives removal, and the rewritten cleanText elsewhere now relies on that before lowercasing.

Tests should cover these cases: text with no members (returned unchanged), text made only of members, members at the very start and very end, multi-byte members and non-members next to each other, an empty input, and an empty replacement. They should also check characterSetContains across the 127/128 boundary for both sets.